Every Modbus answer the TCP transport sends is followed by a check of how much data is still waiting unsent to that master. That costs a system call per answer, which is more than the answer itself costs. The check should be much cheaper, while a master that never reads its answers is still dropped.

Right now AnswerRequest counts the answer in m_stat.ValidTx and then asks conn.Unsent() how many bytes are queued. If that is above MB_MAX_UNSENT_BYTES (64 KiB), it counts ErrorTx and drops the master. Unsent() probably ends up in a system call, and it runs on every answer. For small reads that dominates the cost. I only want to ask every Nth request of a connection. I'll add a constant MB_UNSENT_CHECK_PERIOD of 16 next to the other limits in the header. That uses uint32_t, so I need <cstdint>. AnswerRequest returns true early unless conn.Stat().uiRequests is a multiple of the period.

The cost is a looser bound. The limit can be overshot by up to 16 answers, which for the largest read is about 4 KiB. That is small against 64 KiB, and I'll note it in the comment. Keying on the per-connection request counter keeps one master's check phase apart from every other master's. I still need to confirm that uiRequests is incremented before AnswerRequest runs. A test should check that Unsent() is called only on every 16th request, and that a master that never reads is still dropped once the queue passes the limit.